The README walks through the sample methanol condenser and promises two exact designs. The first is the plain calculation. The second comes from drawing the tube sheet with "Nástin trubkovnice" and taking it back with "Dosadit zpět", and it comes out a baffle shorter. Nothing holds the program to either promise beyond a single press of Calculate. Pressing it again should give the same figures in every box, in fewer iterations, starting from its own result. The sketched design should appear on every press, whether or not the task was calculated before the sketch. Users who follow the README must see what it shows.

The README walkthrough test loads the sample, presses `cmdVypoc` once and compares every box against the `results` table. It then returns early when `MORV_SCREENSHOTS` is unset. Only the screenshot step runs after that. So nothing checks what a second press does. That is exactly where a design solver can drift: it starts from its own previous result, and it may land elsewhere or report unknowns differently. Nothing drives the tube-sheet sketch path through repeated calculations either. The existing sketch test only checks that the dialog opens and writes its counts back.

The solver's notion of a loosely fixed unknown is being widened from 0.1 K or 0.1 % to 1 K or 1 %. It can now also name an unknown that no equation fixes. A change like that is exactly what could move a repeated calculation off the README's numbers, so I want the README's behaviour pinned from the GUI side. I turn the early return into an `if (!folder.isEmpty())` block, so the test goes on either way. Then I press Calculate a second time and expect `lblStav` to read " 3  iterací" and every box to match `results` unchanged. I extend the existing test instead of writing a new one because the second press has to start from the first press's result. A fresh test would repeat the whole walkthrough.

For the sketch I write a separate test. It loops over `calculatedFirst` false and true, with `SCOPED_TRACE`, so a failure says which order broke. Each round reloads `methanol-condenser.dat` and calls `ZobrazData`, and optionally calculates before the sketch. An `onModal` handler shows and activates the dialog, waits until it is active, and clicks `cmdKonc`. After `cmdTrubk`, `txtPark_4` must hold "273.00", the value the sketch writes back. Then come two presses of Calculate. Each press must report a count ending in "  iterací", with `txtPar_7` at "38.435" and `txtPark_3` at "1.7926", and the press index goes into the failure message. I check only the suffix of the iteration line here. The count from a sketched start is not what the README fixes, and the rounds start from different points.

What the tests pin down is exact display strings: both the figures and the iteration count of a repeated press in the walkthrough. A failure should also show the order of calculation versus sketch and which press broke. Whether the solver's other adjustments actually produce these numbers on both paths still needs a run against the real build. The documentation comments elsewhere that describe the 1 K or 1 % band and the "rovnice ji neurčují." line must match the new wording.